Exporting points to KML is unusable today. GDAL's LIBKML writer takes minutes on a full job, and its plain KML driver puts placemark fields under the wrong tags. KML export should finish quickly and produce correct placemarks, written the same direct way LandXML export already is.

Right now ExportPoints handles only "landxml" itself, building the document with LandXmlDocument and handing it to the file sink under an empty name. Every other layer format, KML included, probably falls through to WritePointLayer and GDAL. For KML that driver is LIBKML, which grows its text a few bytes at a time, so it is too slow. Switching to GDAL's KML driver is not a fix either, because it mislabels the fields. So I want KML handled next to LandXML: a KmlDocument(system, layer, points) returns the whole text, and I pass it to files with an empty name, just as the LandXML branch does. The layer name comes from Or(request->layer) and probably names the document.

Both writers need the same checked libxml2 text writer, so I am pulling LandXML's private Document wrapper out into a shared XmlWriter. The kml entry in the layer formats stays, since it is still used for reading through LIBKML. The `--layer` help should then list only the formats that are read, and the CLI help test needs updating to match. Tests should check that a KML export places each point's fields under the right tags.